Path selection today just takes the widest instruction set the processor supports, which is not always the fastest. The program should measure its render paths and pick the quickest one, and the choice should depend on the iteration limit, since short and long orbits behave differently. It should also gain a WebAssembly SIMD path. Tests and benchmarks should still be able to force any single path.

Right now the header lists four paths: scalar, SSE2, AVX2 and AVX512. The comment on chooseRenderPath says it sets renderPath to the widest path this processor can run, and renderPath sits at renderScalar until then. Widest isn't the same as fastest. With lanes that refill, pairs of steps and queue bookkeeping, a wider vector can lose, and which path wins probably moves with the iteration limit, because at low limits the per-pixel overhead dominates. So I want chooseRenderPath to time every available path on a sample of the image at two limits, sampleLowLimit (32) and sampleHighLimit (256). It records the winner for each band in chosenPath[2], split at highLimit (128). It then sets renderPath to a new sentinel, renderChosen (-1), which means "use the timed choice". The alternative of keeping one global winner is simpler, but it throws away what the two samples measure.

pathForLimit is how drawEscapeImage and the benchmark find the path that actually runs. If renderPath is explicit, that path comes back for every limit. Under renderChosen, limits below highLimit get chosenPath[0] and limits from highLimit up get chosenPath[1]. The new renderSimd128 takes slot 4, so renderPathCount becomes 5. The pathName switch in the test and the pathNames table in the benchmark need the new entry. A test should pin the band boundaries at 1, highLimit - 1, highLimit and a huge limit, check that an explicit renderPath overrides both bands, and check that both chosen paths are available. chosenPath starts as scalar for the case where chooseRenderPath never runs.